The advert window in the main dialog opens its link through a global static shell call, so tests cannot see or intercept what a click opens. It is also built in two steps: a default constructor, then a separate Create call that can be forgotten. The advert should be fully set up when constructed and should use whatever shell the main dialog was given, so clicks can be checked without launching a browser.

Today CAdWnd has a default constructor. Create then reparents the widget, stores the link and picture, sets the hand cursor, hides the window, and loads and shapes the picture, returning false on failure. mousePressEvent calls the static ui::ShellFacade::OpenUrl, so no caller can substitute a fake. The main dialog now takes a ui::ShellFacade& and passes it to its links through SetShell. The adverts should take the same shell. I considered adding a setter like CHtmlLabel's, but CAdWnd has only one use site. Taking the shell, link and picture in the constructor, along with the parent passed to QWidget, lets me hold the shell as a reference and make link_ and picture_ const.

Construction cannot return a status, so the load-and-shape step becomes a private LoadPicture. Its result goes into created_, and IsCreated() exposes it. The window is hidden before loading and stays hidden if loading fails. CreateAdverts in the main dialog has to change to construct the adverts this way and check IsCreated(). Any other caller of Create probably needs the same update. A test should pin down three things. A left click with a non-empty link calls the fake shell's OpenUrl with exactly that link. An empty link or a non-left button opens nothing. A missing picture leaves IsCreated() false and the window hidden.